Once a program has opened and closed the instrument's serial port, an ordinary user can no longer open it. The next colorport-cli run, or a re-connect in the same process, reports "device not found". Closing the port should leave it openable by anyone who is allowed to open it. Exclusive access should apply only while the port is held open, so that repeated runs keep finding the instrument.

The device puts the terminal into exclusive mode when it opens the port (TIOCEXCL). This keeps other openers out while we hold it. But exclusive mode belongs to the terminal, not to our file descriptor, and a terminal outlives its openers. The simulator holds its own end, and a real tty can work the same way. Our Close probably just closes the descriptor and leaves the flag set. Root is let through an exclusive terminal, so this went unnoticed. A non-root opener gets refused, and the CLI maps that to "device not found". The fix is to clear the mode (TIOCNXCL) in Close before the descriptor goes away. I'd rather do that than drop exclusive mode, because it still keeps a second opener out while we hold the port. Close on an already-closed object must stay a no-op. Error paths in Open that fail after setting exclusive mode probably need the same clearing, and that still needs a look.

The device test opens the simulator's path itself, which root can do despite the exclusive flag, and reads the mode with TIOCGEXCL. It expects the flag to be nonzero while our device is open and zero after Close. A CLI test runs `info` three times as an unprivileged user. Under root it forks, drops to uid/gid 65534 and execs the CLI against a chmod-0666 path. It expects exit status 0 every time.